A prepared internal write and the ordinary in-place render both have a fast way for a short variable that takes a format's whole template, but each decides on its own when that way applies and does its own field filling. The two already disagree: the in-place path also requires the last prefix's step end to be non-negative, and the prepared write does not. A prepared write should behave exactly like the in-place render it stands for, including the character-item error, while the prepared write keeps its per-call cost low.

Today render_in_place checks a plan, an item count equal to prefixes.size() - 1, a non-negative step_end on that prefix, and a room between 8 and blanks_after that holds run.text_len. If all hold, it copies the padded template as two overlapping 8-byte moves and calls fill_prefix. The PreparedWrite constructor repeats almost the same test, written as n + 1 == prefixes.size(), but without the step_end check. It then caches steps_, steps_end_ and uses_, plus a filler function when there is exactly one step. Its operator() redoes the two moves and either calls that one filler or walks the steps itself, ORing the returned kinds and failing with Error::char_item on chars_bit.

So the same decision and the same filling exist twice, and the copies have already drifted. If step_end is ever negative, the prepared write computes steps_end_ below steps_ and its loop does not stop where it should. The in-place path would never reach that state. Any fix to fill_prefix also has to be made again by hand in operator(). I want one place that decides "short whole template" and one place that copies the padded template. The prepared write should fall back to fill_prefix for the general case, so the two paths agree by construction.

I am going to add a small predicate for the condition and a helper for the two overlapping moves, and use both from render_in_place and from the constructor. The predicate leaves out the step_end >= 0 test. That changes what render_in_place accepts, so before I drop it I need to confirm in fill_prefix that a negative step_end is handled, or cannot occur, for a prefix that covers every item. If it is not, the check belongs inside the shared predicate rather than back in one caller only. The constructor passes var && len > 0 ? len : 0 as the room, so a null variable or non-positive length still fails the room >= 8 test and takes the write_internal path as before.

I am not moving the prepared write entirely onto fill_prefix, because the whole point of preparing is to skip work per call. The common case of a single step is worth keeping direct. The object keeps plan_ and, only when step_end - run.step == 1, the Step pointer and its filler. uses comes from plan_ at call time instead of its own member. Everything else goes through fill_prefix with Stmt::write and internal_name, the same arguments the in-place path would get. This keeps the prepared write a thin cache over the real code rather than a second implementation of it.

The class declaration has to change with this. It gains plan_ and a one_fill_ function pointer, one_step_ becomes a Step pointer, and steps_, steps_end_ and uses_ go away. Anything else that reads those members needs a look. I should also check that plan_ stays null whenever the fast path is off, since operator() presumably tests padded_ or plan_ to choose write_internal.

Tests should compare a prepared write against write_internal over the same items for several shapes. These include a single-step template, a multi-step one, a template exactly as long as the room, room at 8 and at blanks_after, and one below 8 and one above blanks_after, which must take the slow path. An item count short of the full template must also take the slow path. Both paths must raise the same char_item error for a character item in a numeric field.